The grid's print layout has no sum lines. Users printing numeric tables want group totals after each group of the sorted column, plus per-page totals, carried and brought-forward lines, and an end total. The grid also needs to track the sort order those lines follow. Summed columns must be wide enough for their totals. Restoring the stored row order after a sort must not discard the amounts already read.

Today SetRowCount and SetRowCountAndNaturalWidths both go through SetDataRows, which resets row_count_, empties lines_ and sends the view to the top, and then lays the rows out. RestoreRows in the sort/filter code calls SetRowCount(RowCount()) to get the stored order back. The model keeps no sort key, so group lines would have nothing to follow. It also keeps no cache of summed amounts.

I'm adding a SumState member. A new row count or a new cell text source means a new table, so both row-count setters and SetCellTextSource call ForgetValues. RestoreRows is different: it shows the same table, so it gets its own RestoreRowOrder. That calls SetDataRows and RebuildLayout without forgetting the amounts. SetDataRows clears sorted_, because the stored order is unsorted, and SortRows sets the key through SetSortKey. ApplyNaturalWidths also has to widen summed columns so their totals fit. Tests should check four things: group lines follow the sort column, restoring the order clears the sort key but keeps the amounts, a new row count drops the amounts, and summed columns widen to fit their totals.